Event handlers wired up by the form reader misbehave in three ways. First, while a form window is being destroyed, Qt keeps sending focus and text-change signals after the window's own destructor has run, so handlers touch members that no longer exist and crash. Second, an exception thrown by a handler unwinds through Qt's widget code, which is built without unwinding clean-ups, and leaks events and internal guards. Third, key-release handlers on editable combo boxes miss keystrokes typed into the box. Handlers should run only while their window is intact, a handler's exception should stop before it reaches Qt, and key-release handlers should see every key.

Today HandlerRelay holds only the sender and the handler, and each of its slots (fire, fireIfTrue, fireMenuItem, and the KeyRelease branch of eventFilter) calls m_handler(m_sender) directly. Two problems follow. Nothing tells the relay whether the window that owns the handler is still whole. And nothing stops an exception on its way back into the Qt code that emitted the signal. For key releases, the relay filters an editable combo box's line edit instead of the box. But typed keys reach the combo box, which is the line edit's focus proxy, and the box forwards them to the line edit past any filter. So the filter on the line edit never sees them.

To know when the window is partly destroyed, I give the relay the form's root widget, m_root, and record its metaObject() when the relay is built. During C++ destruction, once the most-derived destructor has finished, the object's dynamic type falls back to the base class. So metaObject() stops matching the recorded class exactly when the window's own members are gone. A QPointer or the destroyed() signal would not help: the QObject is still alive at that point, and destroyed() fires later, from ~QObject. The class comparison catches the gap between the two. All four entry points route through one private call() so the check, and the exception handling, apply everywhere.

For exceptions, I go through the application's guarded wrapper when TApplication::instance() exists, and otherwise call the handler directly. I still need to check what guarded does with the exception, probably reporting it. The fallback keeps the form reader usable in tests or tools that have no TApplication. That means the file now needs the application header.

For keys, I install the filter on the sender itself, and also on the line edit of an editable combo box. That way keys typed into the box and keys sent straight to the line edit are both caught. One edge case needs deciding: can a single key release reach both filters? I believe Qt forwards to the line edit by a direct call, not through the event system, so it should not pass the second filter. Tests should pin down four things. A handler is not called when a signal arrives during window teardown. A throwing handler leaves Qt's event handling intact. A key release typed into an editable combo box, and one posted to its line edit, each run the handler exactly once.